The GUI test suite is more sprawling than it needs to be. The mnemonic check on a main window looks at the window's direct child menus and then, separately, at each menu-bar action's menu. That misses menus nested deeper, such as submenus, and can check the same menu twice. Several tests also split one scenario across a data table or across near-identical tests that build the same fixture. I want every menu of a window checked exactly once, and the Ctrl+W grid/design cases kept in one compact test. The suite should cover more with less repetition.

Today `sharedMnemonicsOf` first checks the menu bar's own actions. It then asks the window for its `QMenu` children with `Qt::FindDirectChildrenOnly`, and after that walks `menuBar()->actions()` to check each `action->menu()`. The two passes overlap badly. A menu created with the bar as parent is only found by the second pass. A menu parented directly to the window and also placed on the bar is checked twice, so any shared mnemonic in it lands in the result twice. A submenu, or a menu parented to another widget inside the window, is found by neither pass, so its clashes go unreported.

The simplest fix is a single recursive `findChildren<QMenu*>()` on the window. Every `QMenu` in the window's object tree is a descendant of the window, whether its parent is the bar, another menu, or a child widget. So one pass reaches all of them, each exactly once, and the menu-bar loop can go. One edge case: a menu built with no parent and only attached through a menu-bar action was found by the old code's menu-bar loop but would be missed by the new code. That is probably not how the menus here are built, but it is worth a quick look. The broader search may also surface clashes that were hidden until now. If it does, those clashes are real and belong in the menus, not in the test.

The Ctrl+W test currently uses a `_data` table with a `design` column and two rows, grid window and design window. I fold the two rows into a `for (const bool design : {false, true})` loop that builds a fresh `Views` each time. That fits how the other suites are being tightened: related checks are merged into one test, and repeated "collect the asked texts" loops give way to a shared helper. The cost is that a failure no longer names its row. In exchange, the two endings collapse into one comparison by casting `pim[1]` to double and comparing against 0.25 or 9.0. That cast keeps both branches comparing doubles.

The test must still pin down the same behaviour for both kinds of window. After the typing, Ctrl+W hides the window. The typed value reaches the model: `dm.get(1, 1)` for the design window and `pim[1]` for the grid. And `s.dialogs.asked` stays empty, which is the whole point of Ctrl+W as opposed to the close box.